The OBS test fake cannot act like the OBS versions we support. It never sends the output events that OBS emits after stream and record requests, so tests cannot check how the client follows a stream or recording through starting, started, stopping and stopped, or how it handles one that fails. It also answers only as a single OBS version. That leaves the recordings-folder fallback for OBS 29, which has no SetRecordDirectory, untested. The fake should cover both behaviours.

Today FakeReply describes a single answer to one request: a refusal, answered data, a Close instead, a dropped connection, or nothing. Nothing comes after that answer, and nothing says which OBS version the fake is. The client now follows StreamStateChanged and RecordStateChanged events, and it now asks GetVersion before setting the recordings folder, so the fake needs to match. I'm giving FakeReply an optional list of events to send after the answer, a gap between them, and a map of replies that take over once the last event has gone out. That lets a test state that GetStreamStatus reports active only after STARTED, or describe a start that never reaches it. If no events are given, the fake sends OBS's usual STARTING/STARTED or STOPPING/STOPPED pair, so existing tests keep working unchanged. Events go only to clients whose Identify subscribed to the outputs bit. A separate send_events coroutine sends them while later requests are still answered, so the gap really overlaps other traffic.

For versions, obs_29_version and obs_32_version supply GetVersion answers whose availableRequests lists lack or include SetRecordDirectory. The fake defaults to OBS 32. Tests should pin GetVersion being requested before SetRecordDirectory, the OBS 29 path writing both SimpleOutput FilePath and AdvOut RecFilePath and then reading GetRecordDirectory back, a recording-folder mismatch on OBS 29, and a plain refusal now surfacing OBS's comment.